The console front end runs scripts and prompt statements, but it has no visible variable store. Assignments are not evaluated and stored the way the graphical front end does it, and a console user never sees which variable windows changed. The console should run on the same session as the GUI: variables kept, formulas computed, clipboard available. Between statements it should print the windows that changed, and say nothing about them when the user asks for quiet output. That gives batch runs and interactive use the same behaviour as the GUI.

Right now main builds two text views, a command window and a bare tConsoleApplication, then hands tSession only the journal, listing, command window and application ports. Its ProcessPendingMessages does nothing. Since tSession is growing a variable store, a formula machine and store commands, it needs a shelf and a clipboard port; per the new header, without a shelf nothing is shown. So the console has to supply a tConsoleShelf and a tConsoleClipboard, pass them in the right slots of tSessionPorts, and leave the demo window and listing pictures as nullptr. tConsoleApplication now takes the shelf and options->Quiet. Between statements it either prints the shelf's changes to stdout or, when quiet, calls TakeChangesText and drops the result so the changes don't build up.

Script reading also moves. main has a local ReadWholeFile that opens the file in binary mode and rejects directories, and it decodes with DecodeFileText at the call site. The session's store commands need the same reader, so I use the shared ReadScriptFile. It requires a regular file, checks with an error_code instead of throwing, and returns text that is already decoded. main then passes *text straight to RunText, and the local helper goes. The usage error for an unreadable script stays the same.

Tests should check that a script assignment ends up in the store, and that window changes are printed after a statement. With quiet set, nothing should be printed and no changes should carry over. A directory passed as the script must still exit with ExitUsage. It is probably worth checking whether <fstream> and <sstream> are still needed in this file.